The ventilation network step reports its outcome as a bare integer, where 0 means going on, 1 settled and 2 diverging. Work-array groups are also freed with a magic loop over 0 to 4. Callers and tests read as cryptic numbers. The outcomes and groups should be named and type-checked, and a run's start should release every group in one clear call.

Right now RunTransientCalculation resets work arrays by looping FreeWorkArrays over groups 0 through 4. It then compares StepVentilationNetwork's int result against 2 to mark divergence and break, and against 1 (when cycle > 1) to mark the network settled. The meaning lives only in a header comment, and nothing stops a caller from passing a group or kind number that means nothing. I'm giving StepVentilationNetwork a scoped enum return, VentilationPass with GoingOn, Settled and Diverging. I'm also giving the free routine a WorkGroup enum and adding FreeAllWorkArrays for the "every group" case. The 0..4 loop here then becomes one call. The solar-flux run has the same loop and gets the same call.

The behaviour must not move. The loop's break conditions keep their exact meaning: Diverging stops the pass, and Settled counts only when cycle > 1. An empty network still reports Settled. FreeAllWorkArrays should release whatever the old 0..4 loop did, which I still need to confirm against how FreeWorkArrays handles groups 3 and 4. The ventilation tests should compare against the named values: GoingOn when a node moves far but not by 1e6, and Diverging, with the solution zeroed, after the large jump.